The phonetic test file does not match the project's formatting style. Its trailing comments in the documented-cases table are separated by a single space instead of two, and one expectation is wrapped across two lines where it would fit on one. Other wordbank sources have the same drift. Bring the file in line with the formatter so that running it produces no diff and reviews stay focused on real changes.

The test file for the phonetic conversion holds a kDocumentedCases table. Three of its entries, for "gUd", "b[d" and "79Ap0", end in trailing comments, and the last of them sits one space after the code. In the ConvertsEveryCodeOfTheTable test, the expectation for the uppercase alphabet is split across two lines even though it fits within the column limit. The formatter wants two spaces before a trailing comment, with the comments in a block aligned to each other, and it wants short calls joined onto one line. So running it over this file rewrites these spots. Neighbouring wordbank files drift the same way: the kDisputedPhoneticCodes comments, a long condition in SplitCsvRecords, a find_if call, and the column-name and IPA-variant tables.

Here I only apply the formatter's output. The strings, the expected IPA and the comments' wording stay exactly as they are, so no test behaviour moves. I could have hand-packed the tables in other files into a grid, but where a grid carries meaning, as in the kCodes table, I fence it with clang-format off and on rather than fight the tool. This file needs no such fence. It just takes the realigned comments and the joined EXPECT_EQ. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, is what confirms the work.